The QR share action builds its own list of selected table ranges, and other editing features read the same selection separately, with their own range type. Selected ranges should be read once and share one definition, so QR sharing and other editing code agree on what is selected.

Today showQrcode walks tableWidget->selectedRanges() itself. It copies each QTableWidgetSelectionRange into a QrShareText::Range, taking topRow, leftColumn, bottomRow and rightColumn, and passes that list to QrShareText::build. QrShareText also declares its own Range struct with inclusive top, left, bottom and right that default to zero. FieldValidation apparently has a range of the same shape. I would rather alias QrShareText::Range to FieldValidation::Range and have a small helper in an editing/tableselection unit that turns a table's selection into that list. Then showQrcode just calls selectionRanges(tableWidget). Keeping a loop in each caller would let the field order drift.

Once the type is an alias, aggregate initialisation like Range{top, left, bottom, right} depends on FieldValidation::Range's member order, which still needs a look. So the test helper that builds ranges should set the fields by name. A test should pin down that the helper keeps the inclusive bounds and the order of the selected ranges. The QR build should still refuse selections over kMaxCells or kMaxBytes as before.